The main screen has no way for a pupil to go back over the facts they have not yet learned by heart. Add a "Ripasso" entry to the main screen's menu bar that opens the review screen. That way the weak facts can be drilled again, and this has to work with switch access too.

Today FrmInizio::buildMenus puts a few actions straight on the menu bar, Guida being the last one, wired to F1. Each action has an objectName, and one-switch scanning and the tests probably find actions by that name. A review screen is being built elsewhere. The shared AppContext gets a hook to open it, filled in at program start next to openRecordScreen. So the main screen only needs one more bar action, named "mnuRipasso", whose trigger calls ctx_.openReviewScreen.

I call the screen through the context hook and don't include the review screen's header directly. That keeps the main screen decoupled, the way the other openers work, and lets tests swap in their own opener. If the hook is empty, for example in a test context that never set it, the trigger simply does nothing. The header needs a mnuRipasso_ member next to the other actions. A test should check that the action exists with that objectName. It should also check that the review screen opens and is scanned with one key. The one-switch tests already cover FrmRipasso.